The rule "cut a text so it ends before the UTF-8 character it would split" is copied as a hand-written byte loop in several places: the mail header encoder, two text-cutting helpers and the tree reader. It should live in one shared place beside the other UTF-8 helpers, with unchanged behaviour, so the copies cannot drift apart.

Today `AppendHeader` breaks a header line into base64 words of at most `kWordBytes` bytes. When the cut falls inside the line, it steps `size` back while `line[at + size]` is a continuation byte, stopping at 1 so a word is never empty. `Cut`, `CopyBounded` and the two cuts in `TreeReader` repeat the same mask test, but they may go down to zero. I'm adding one function to the codepage module, next to `IsUtf8`. It takes the text and the cut, returns the cut moved back to the start of the split character, and requires `text[cut]` to be readable. Every caller already checks that the cut lies inside the text, so this holds.

The header encoder is the only caller that needs a floor. I keep the helper's zero-allowing contract and clamp to 1 at the call site with `std::max`. That keeps the loop moving on input that is not UTF-8, and I'll say so in a comment. Tests should cover a multibyte character straddling the 39-byte boundary, which must move whole into the next word. They should also cover a line made only of continuation bytes, which must still terminate with one-byte words. The other call sites should cut exactly as before.